The record fuzz check only confirms that a call record's computed hash is 64 lowercase hex characters. It never checks that the value is the real SHA-256 of the UTF-8 hash input, so a wrong digest, or one that mishandles lone surrogates, would pass fuzzing unnoticed.

Today `checkRecord` builds the hash input string, checks that it ends with a newline and has at least nine field separators, then takes `record.computeHash()`. It asserts only the length and lowercase-hex form, plus agreement between `verify()` and the stored `CallRecord::Hash` text. A hash routine that encoded text differently, for example handling an unpaired surrogate its own way, or that used the wrong algorithm entirely, would still produce well-formed hex and pass. Fuzz inputs are exactly where odd UTF-16 such as lone surrogates turns up.

I want the check to pin down three things. The bytes the record hashes, from `record.hashInputUtf8()`, must equal `input.toUtf8()`, whatever Qt does with lone surrogates. The digest must match `QCryptographicHash` SHA-256 of those bytes, hex-encoded. `sha256Hex(input)` must also agree, so the standalone helper and the record path cannot drift apart. Using Qt's own hash as the oracle avoids trusting our implementation to check itself. The file then needs the `QCryptographicHash` include. The replay test's loop variable probably also wants to be a const reference.